On Windows, while this program is still writing a new file in an output folder, another program can open that file for writing and change it before the write is finished. The half-written file should be changed by this program alone until it is done. Others may still read it, and the interrupt sweep must still be able to delete it.

Today CreateNew opens the new file with CREATE_NEW and GENERIC_WRITE. It shares FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Because write sharing is granted, any other process can open the same path for GENERIC_WRITE while we hold the handle and change the file under us. Dropping FILE_SHARE_WRITE fixes this. Windows then refuses later write opens with a sharing violation for as long as our handle is open. I keep FILE_SHARE_READ so readers still work. I keep FILE_SHARE_DELETE on purpose, because the interrupt sweep removes partly written files while they are still open. Losing it would make that cleanup fail. A comment at the call will record why write sharing is left out and why delete sharing is kept. The other parts stay the same: the open-file limit check, the attributes, FILE_FLAG_OPEN_REPARSE_POINT and the error path.

A Windows-only test should create a file through CreateFileIn, try to open it again for write with every share flag set, and expect an invalid handle with a sharing-violation error. After closing our handle, DeleteFileIn should succeed. Other paths that open new files may need the same check.